The picture server answers 304 Not Modified to any conditional request, even one carrying a made-up date or a foreign entity tag, so a browser can be left showing an old picture. Picture answers should carry an entity tag that stays the same for the same picture across restarts. Only a validator naming the newest picture should get 304.

Right now pictureAnswer sends status, length, keep-alive, type, Last-Modified and server, with no entity tag. notModifiedAnswer takes no argument and always returns the same fixed bytes. A request can present a date to compare against the picture, but it has no tag that it could echo back. The tag has to name the bytes themselves. A slot index or a capture time would not survive a restart, and the same picture should get the same tag. So I hash the JPEG with qHashBits using seed 0, because a per-run seed would change the tag every time the program starts. I print the hash as 16 zero-padded hex digits inside quotes. The ETag header goes between Last-Modified and Server. A 304 then repeats the tag when it is given one, and stays unchanged when it is not. The request handling still needs a look so that it compares dates and tags against the newest slot.

For the tests I also want a helper that reads one header out of a stored answer. It must match the name without regard to case, and it must trim the value. It must stop at the blank line so that body text never matches. It must also require a colon right after the name, so that "Content" does not match Content-Length. Tests should pin down the exact bytes of the picture answer and of the 304 with and without a tag. They should check that a tag changes when a single byte changes or when the length changes. The server tests should reply with the date the server sent and expect a 304 that carries the picture's tag.